MacroPage and ProfileStore both take the whole application state. They reach into it for unrelated things such as the current page number, file paths and dialogs. That makes them hard to test on their own and ties the macro and profile code to the app layer. Narrow what each one depends on, keeping macro editing and factory-reset behaviour unchanged.

Today MacroPage holds an AppState& and reads programDirectory, macroFilePath and currentPage from it. It checks currentPage against a local kAdvancedPage constant to decide whether to refill the name list after restoring the defaults. MacroStepEditor uses the same page-number check before showing its context menu. ProfileStore::resetAllProfiles reads configFilePath off AppState, and ProfileStore also owns the export and import dialogs. I'll have MacroPage take a MacroState plus a const ProgramPaths for the paths. ProfileStore will take a ProfileState, and the config path becomes an argument to resetAllProfiles. The dialog-driven export and import move out of ProfileStore. The page-number check I replace with a null check on the control itself (macroNameList, macroEventList), because those controls exist only while the advanced page is shown. That also drops the app-level page index from the macro code.

In this test fixture, state probably serves as both the MacroState and the ProgramPaths, so the page takes state twice. The factory-reset test passes state.configFilePath explicitly. To simulate "another page" it now nulls macroNameList instead of setting currentPage. The test should still pin down that restoreDefaultMacros leaves the name list untouched in that case, shows the "找不到配置文件" message, and saves an empty table. Other callers that build MacroPage or ProfileStore, and that call resetAllProfiles, still need a look so they pass the narrowed arguments.